On GTK, launching the desktop shell a second time starts a whole new independent instance. It should behave as a single-instance app: a later launch hands off to the instance already running and then exits. Users then do not end up with duplicate shells.

Right now main builds the GTK platform and calls run_shell with a default-constructed ShellServices. Nothing tries to detect an instance that is already running, so every launch starts its own shell. ShellServices seems to have a slot for a single-instance service, and there is an on_second_instance handler in the shell layer. So the GTK entry point probably only needs to build a SingleInstanceService and move the services into run_shell. I don't want to add detection logic here.

The options need two things supplied by the platform. One is a socket folder, which I set to "/tmp". The other is an exit_process callback that calls std::exit with the status, which is why cstdlib is included. Keeping the exit behind a callback lets tests check the exit path without killing the test process. A per-user folder such as the runtime directory might be a better choice than /tmp, but I still need to check how the service names its socket. A test should cover both cases: the second launch reaches on_second_instance and then exits with the given status, and the first launch runs the shell normally.